Block-read replies build their data buffer by starting with the six echoed header bytes and then appending the requested memory, which can make the buffer grow and reallocate partway through. The reply should be assembled in one correctly sized buffer, with exactly the same bytes on the wire.

In `Controller::BlockTransfer`, the read path builds `data` in two steps. It first constructs a vector from the first six bytes of `payload`, then inserts `count` bytes from `memory` starting at `address`. That insert usually has to grow the vector, so each block read probably pays for an extra allocation and copy. The write path, which returns `BlockAck`, is not part of this. I will size `data` to `6 + count` up front and fill it with two `copy_n` calls: the header first, then the memory slice at offset 6. Calling `reserve` before `insert` would also work. I prefer sizing the buffer directly because both copies then target fixed positions and there is only one allocation.

I write the size as `6 + std::size_t{count}`. That widens `count` before the addition, and the brace form also rejects any narrowing conversion at compile time. The code already assumes `payload` holds at least six bytes and that `address + count` stays within `memory`, and neither assumption changes. When `count` is zero the reply is just the six header bytes. A test should check that a block-read reply carries the six echoed bytes followed by exactly `memory[address, address + count)`. It should cover `count` of zero and a range ending at the last byte of memory, and compare against the output the old code produced.